The engine now searches on a thread of its own, so the app can be ended while the computer is still thinking about its reply. When the application terminates at that moment, the search should be stopped. The saved game must be exactly the position the player left: the computer's half-finished reply must not end up in the undo list or in the config file. Otherwise a relaunch could restore a move the player never saw, or the app could leave a live search running during teardown.

The computer's reply now comes from a search that runs on a separate thread. The board keeps updating frames and shows a spinner while it searches. The existing app-controller tests cover saving on termination, including that the saved game outlives the app. None of them covers termination in the middle of a search. What I need to guarantee is that applicationWillTerminate stops the search. That means g_engineWorker is no longer Busy, and a reply that arrives late is dropped rather than applied. The worker already separates RequestStop from Collect, and a job that was asked to stop is to be dropped on collection. So the terminate path should probably stop the worker before the config is written.

For the test I use the same off-book position the threading tests use (a2a4, h7h5, h2h4). With it the engine searches for its full time and does not answer instantly from the book. I write that as the saved config, launch, switch to a fresh CGS_Game(false), and refresh a few frames. Then I assert that g_board.ComputerThinking() and the controller's spinner are both true, so I know the search really is in flight.

After applicationWillTerminate I check that the worker is idle. After resetting the app I check two things. First, g_undoList still holds 3 entries. Second, the written config has no further undo element after the one containing h2h4. The second check catches a reply that gets recorded during teardown even when the count looks right. I also include CBoard, CGS_Game, UndoEntry and EngineWorker in the test file so it can reach these globals.